The settings a run uses, standalone or under the service manager, are defined and assembled inside the test-settings header. That header exists to read test-only overrides. Code that only needs a run's settings has to depend on test-override machinery to get them. The run's settings should have a home of their own, with test overrides as just one input to it.

Right now the test-settings header does three jobs. It defines RunSettings, which bundles the service, update, heartbeat and backend settings, with backend defaulting to backend_config(). It declares apply_test_settings. It also declares run_settings(), whose definition reads the kTestSettingsVariable environment variable through std::getenv only under VANTORO_TEST_SETTINGS, and otherwise returns a default RunSettings. The service host and the startup code include test_settings.h only to reach RunSettings and run_settings(). That ties ordinary service code to a header about test overrides.

I'll move RunSettings and run_settings() into a new service/core/run_settings.h, together with their implementation. The getenv path and the #ifdef go with it, so test_settings.cpp no longer needs <cstdlib>. The test-settings header keeps only kTestSettingsVariable and apply_test_settings, and includes run_settings.h for the type. The new run_settings implementation then has to include test_settings.h to apply overrides. That dependency points the right way.

Both callers switch their include to run_settings.h. Any other includer of test_settings.h that uses run_settings() still needs a check, and the build lists need the new source file.

Behaviour must stay the same. A test should pin down that without the variable the built-in values come back, and that in a test build a bad override still yields an error.